Several UI test files each carry their own private helper for counting coloured pixels in a plot picture, for example counting exact-colour pixels or "red ink" whose smoothed edges turn pink. The copies have drifted in name and form (CountRedInk, RedPixels, CountRed). The pixel-counting helpers should live in one shared test-support place so that every plot test counts the same way.

This test file defines CountWhere, a template that converts the picture to RGB32 and counts pixels passing a predicate. It builds CountPixels (exact colour match) and CountRedInk (red above green by more than 60 and above blue by more than 60) on top of it. The window-links test has a RedPixels with the same threshold written out inline. The profile-plot test has a CountRed that is just an exact kRed match. These copies could give different answers for the same picture if one of them is ever edited. I am moving CountPixels and CountRedInk into a shared picture_ink header in kolvane::testing. Each test then includes that header and uses the shared helpers: CountRedInk replaces RedPixels, and CountPixels with kRed replaces CountRed. The thresholds and the RGB32 conversion must come across exactly, so that no expectation shifts.

A broader image-analysis utility would be more than these tests need. RightmostRedBelow stays in the profile test because only that test uses it. In this file I only replace the local definitions with using-declarations, so the existing calls compile unchanged. The tests themselves pin the behaviour: their counts and bounds must still pass with the shared helpers.